Symbols that live in a loaded image's symbol area have no stored header, so they all look the same. Encoded field types and method signatures from the image are not recognised as such, though the same symbols on the heap are. Image symbols should be classified exactly like their heap counterparts, and this information should be cleared on unload.

Today vsImage_load records only the two bounds of the image symbol area, copied from image->symbolArea, and vsImage_unload zeroes them. The symbol code treats anything inside that range as having a zero header, so an image symbol that is an encoded field type or signature loses its kind. The image descriptor already carries fieldTypeSymbols and signatureSymbols pairs. I keep each pair in its own [start, end) global next to vsSymbolTable_imageArea, set it on load and clear it on unload. Then headerOf can answer with the header a heap symbol of that kind would have: root 24 or 25, as the header comment puts it, which is probably kRootFieldTypeSymbolHeader and kRootSignatureSymbolHeader. I prefer this to writing headers into the image.

I set the two new pairs in one loop over both indices on load, and clear all three pairs in one such loop on unload, so none is missed. The globals need declaring and defining, and the range test gets factored into a shared inside helper. vsObject_isByteArray must refuse image symbols, since it reads a class from a header they lack. Tests should check that image field-type and signature symbols are classified like heap ones, that other image symbols still get zero, and that after unload nothing counts as inside any of the ranges.